When a shortcut starts one of the tools with the set's path relative to its own starting folder, the program first moves into the set's folder and then loses the set, because the relative path no longer points anywhere. A dropped set should be found however its path was given. d88extract's last line should also say where the entry files really ended up, or state plainly that the set could not be opened.

Right now runAsStartedByExplorer calls enterFolderOf(argv[1]), which changes into the directory part of the path, and then passes argv[1] unchanged to use.onSet. A relative path such as "../sets/game one.d88" names nothing once the current folder has changed. So enterFolderOf has to build the complete path from the current folder before it moves, and hand back a path that still names the set afterwards. A complete path given as-is stays as it was, because the set's lines and its map name come from it. I return that path, or nullptr with the errno in an out-parameter. The result lives in a static buffer in the platform code, so I copy it into a static setPath here before calling onSet. The Windows and POSIX versions both change, and the header comment on onSet needs to say the path is usable from the new folder.

d88extract currently always says "The entry files are in …FILES" unless the status is kExitUsage. That is wrong when FILES turns out to be a plain file and the entries went beside the set. For kExitUsage it says nothing, and the tool's own line is in Shift-JIS. A new sayWhatExtractionLeft checks FILES with pathStatus and picks the matching line, or a plain-words line for kExitUsage. Tests should cover finding a relative set from a shortcut, what enterFolderOf returns for relative and complete paths, and each of the last-line cases.